orbsim today simulates only a bare serial line. An RFC 2217 client can connect and toggle the control lines, but nothing on the line ever answers. To exercise real host software we need simulated ORB devices on that line. They should respond to addressed traffic and to group bytes, and the traffic should run at the timing of a real wire. The server should also accept options at startup: which device addresses are present, an optional state file for device memories, an optional transaction log, added latency, and whether pacing is on.

Right now the OrbSimServer runs one single-threaded poll loop. Each pass reads the clock with MonotonicMs and builds the fd set from the stop pipe, the two listeners, the session and the control connections. It then calls poll with a millisecond timeout from PollTimeoutMs. That timeout only looks at control-connection wait deadlines and at the accept pause, and it is clamped to 0 to 60000 ms. The server has no notion of timed work apart from those two sources, and its context carries the line, the received buffer, a drop callback and a quit callback, nothing more.

The device bus changes that. Each byte crossing the wire has to be delivered at line speed, and the comment I'm putting in says a byte lasts 0.57 ms. Device steps and time-outs also come due at fixed times. So I'm adding a TimerQueue member and having the DeviceBus schedule everything on it. The loop has to wake when the earliest timer is due. Millisecond poll cannot express that: a sub-millisecond wait rounds to zero and busy-spins, or rounds up and drifts. I'm therefore switching the poll timeout and the wait to nanoseconds. PollTimeoutNs takes nowNs, scales the control deadlines and acceptPausedUntilMs_ by kMs, also considers timers_.NextDueNs(), and clamps to 60'000 ms in ns. The loop uses ppoll with a timespec, or passes null when there is nothing to wait for. I'm keeping the existing millisecond fields and deriving `now` from nowNs. That avoids rewriting the control connections' deadline handling, which works in ms.

After dispatching socket events I run timers_.RunDue with a fresh MonotonicNs reading, not the reading from the top of the loop. That way anything that became due during the wait fires. A timer callback may close the session (the bus can decide the client is gone), so I check session_->Closed() right after and call DropClient. This runs before the existing settle-wait pass, so commands see an up-to-date line.

Construction order matters. bus_ takes references to line_ and timers_, so in the class both have to be declared before bus_. The context is initialised after bus_ and gets a reference to it. The constructor takes a BusConfig defaulting to BusConfig{}, so existing callers keep working. main has to parse the new options and pass options->bus through. The DeviceBus constructor can throw when the log cannot be opened, and that surfaces through the same runtime_error path as a bind failure. I also need to check that MonotonicNs exists alongside MonotonicMs. A negative WaitDeadline must not be multiplied, because scaling -1 would turn "no deadline" into a bogus past deadline.

Tests should pin down three things. A timer due in under a millisecond fires near its time without spinning. With no timers and no deadlines the loop blocks indefinitely. A client the bus closes from inside a timer gets dropped in the same iteration. It is also worth checking that with --devices none the server behaves as the plain line did before.